Two problems with how saving works. First, a save that writes several files (config, bot store, mod list) can be refused at its third file after the first two are already written. That leaves the mod half changed. Every target should be checked before anything is written, and a refusal should show exactly the message a real failed write would show.

Second, clearing the temporaries left by a run that was killed mid-save should not make every save list its folder. Only folders the program actually wrote in should be cleaned, and this should happen at the next start, including when that start reuses the killed run's pid.

Today a write deletes its own file's leftovers as it goes. When WriteBytes saves store.ini, it looks in that folder for dotted temporaries of the form ".store.ini.qorvane-<pid>.tmp" whose pid no longer runs, and removes them. RemoveStaleTemporaries(folder) does the same for every name in a folder. So each save lists its folder, and the clean-up happens only for files that get saved again. A leftover beside a file that is never rewritten stays until someone asks for that folder explicitly. I want both properties reversed. A save should not list anything. The next start should know exactly which folders a killed run wrote temporaries in, and clean only those.

The plan is a record in the program's folder, ".qorvane-<pid>.inflight", holding NUL-separated folder names. A folder is added and the record synced before the first temporary is created in it, so only the first save into each folder costs a sync. A normal exit removes the record. A killed run leaves it behind, and RemoveLeftoverTemporaries(program) at start-up reads every record, cleans the folders it names, and deletes the record. Folders no record names are never looked at. That includes leftovers from an older version that kept no record, which I accept and test explicitly.

The pid-reuse case is what makes this subtle. In a container the next start often gets the same pid as the run that was killed. A record under my own pid that I did not open belongs to an earlier run, and so do temporaries carrying my pid. I keep this run's own in-flight temporaries in memory, so a clean-up that meets such a record, or runs again later, can still tell its own files from leftovers. The process state also has to notice a fork, because the test's children start anew.

Matching stays strict. A name must start with a dot, carry the ".qorvane-" mark and a numeric pid, and end in ".tmp". I want the mark and ending compared without regard to case, so ".game.cfg.QORVANE-<pid>.TMP" counts as a leftover. A name without the dot, a folder, a ".tmpx" ending, or "qorvane-x" without a pid must all stay. A temporary whose pid still runs, such as the test's parent, must also stay.

For the multi-file save, the mod logic needs a way to ask before writing. I'm adding FileSys::CanWrite(path, &why), and CheckConf calls it for each save target only after the settings themselves pass. It must resolve paths case-insensitively, as writes do. It should refuse a file in a read-only folder, and a path below such a folder that doesn't exist yet. It should allow a new nested path under a writable folder, refuse an existing folder as a target, and refuse a read-only file. Its message has to be identical to the one WriteLines produces, so the user sees the same words either way. The chat memo messages change with it: the file layer's reason already names the file, so the mod logic should stop prefixing it a second time.

The tests should pin these down. CanWrite's answers should match real write attempts, and the message text should be equal to the real write's. A plain save should leave a dead-pid leftover alone, while RemoveStaleTemporaries leaves exactly the expected survivors. A forked child writes through the record, leaves temporaries in two recorded folders, and exits without cleanup. The next start then removes those temporaries and the record, keeps the saved content whole, and ignores the unrecorded folder. A second child then plants a record and a temporary under its own pid and checks that its own clean-up treats them as an earlier run's.